The public interfaces CUTProductInfo and CUTUserInfo give their operations vtable slots that depend on the compiler. Today their destructors are virtual, which adds slots under the Itanium ABI. A host built with MSVC then calls the wrong slot by one. The operations must sit at the same slots on every toolchain, directly after CUTObject's two, so the binary interface holds across compilers.

Right now both interfaces declare their protected destructors with override. That means a virtual destructor is inherited from CUTObject. Under Itanium a virtual destructor takes two vtable entries, the complete and the deleting destructor. MSVC gives it one. So every operation after it moves by one between the two compilers. The slot test works around this with kDestructorSlots. I would rather remove the cause. CUTObject now has two fixed slots, Dispose and DeleteThis. The interfaces keep a protected, non-virtual destructor. Their operations then start at slot 2 on every platform. Keeping the override and just adjusting the test would freeze the difference in place, not fix it. So I drop override, and I note in the header comment that the order follows CUTObject's two slots.

Destruction still has to reach the most derived class. The implementations, and the other CUTObject subclasses such as CUTZipper, CUTConfig and CUTException, probably need to derive through a helper that adds its own virtual destructor. Dispose would then delete through it. The copy constructor of CUTException has to name that helper as its base. The tests should pin down four things. Dispose is at slot 0 and DeleteThis at slot 1. None of the three interfaces has a virtual destructor. The operations start at 2. Disposing a further-derived object through either interface pointer runs its destructor.